The updater's test sources have drifted out of the project's formatting style. Some table entries in the update-run tests overflow the column limit, while others are wrapped early even though they fit. Elsewhere, include lines are out of alphabetical order, there are stray blank lines, and brace-initialiser lists and long string concatenations are wrapped unevenly. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real work. I want the tests brought into line with the formatter's output, with no change to what any test checks, so future diffs show only real edits.

In the failure-case table of the update-run test, the entries are laid out by hand. "only DATA.bin for variant 2" breaks before its lambda even though the name and lambda fit on one line. "EnterBootloader refused" and "SetBlockIndex refused" put the expected stdout on the following line when it could end the first. In the pause test's case table, the "transfer failed" and "ExitBootloader refused" entries run past the column limit because their error strings are too long. The other test files have the same kind of drift: `<cstdio>` sits after `<sstream>`, a double blank line follows the gtest include, and argument lists break at points the formatter would not choose.

The fix is to let the formatter decide every break and alignment rather than fixing each line by hand. A hand fix would just drift again, and the formatter's output is what a check or an editor on save will compare against. I keep the change purely to whitespace and ordering. Every string literal, byte value such as 0x8F, 0x0F, 0x01, 0x41 and 0x02, and boolean stays the same. Literals that move to a new line, such as the "ERROR: Could not ISP_Update." string, keep the same text. Moving `<cstdio>` is safe because standard headers do not depend on their order.

I need to go through every test source the formatter touches, not only this one, so that a later formatting run finds nothing left to change. Because nothing in the logic changes, no new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should produce no edits.